In the Oracle sandbox, ALTER PROCEDURE, FUNCTION, PACKAGE or TYPE ... COMPILE is accepted but does nothing. A stored unit that was marked invalid stays invalid forever, and calling it raises PLS-00905 even after the thing it depended on is fixed. Oracle recompiles such units on request, and also on first use. Users need that so a schema can recover after dependency changes, without dropping and re-creating code.

Right now runSpecial routes an ALTER of these object types to the Noop branch, and only triggers get a real handler. When the PL/SQL engine's loadUnit sees a non-VALID status it raises 6550 at once. I want one place that rebuilds a unit from its stored text: recompileUnit reads main.sbx_source in line order and reports whether the unit is valid now. A second helper, compileErrors, runs the syntax check and then the engine's name check. recompileUnit is a public member, because the engine's revalidate path has to call it as well as the ALTER handler. In the header that means a forward declaration of PlsqlSyntaxError, the two public methods, and a private compileUnit(PreparedSql&) beside createUnit and dropUnit.

Edge cases. If the stored source is empty, the recompile fails. A qualified owner.name has to be parsed. A TYPE BODY gets only the syntax check. Units that need each other during revalidation must stay invalid rather than recurse. The errors that are found replace the earlier rows in sbx_errors. Tests should cover three things: ALTER ... COMPILE turning an invalid unit valid once its dependency exists, a call to an invalid unit that revalidates it without ALTER, and errors recorded when the compile fails.